In the Qt build, file names that are not valid UTF-8 break file handling. When such a name goes through the file dialog, the program gets back a mangled path that names a different file or none at all. The test-answer path's existence check can also misjudge such a name. Printing a report to PDF is left to Qt's own writer, which can leave a partial file behind and reports no error. Byte-exact file names should survive the dialogs. PDF output should be written completely or not at all, and any failure should be reported to the user in Russian like other messages.

Today `QtPlatform::FileDialog` turns `data.fileName` into a QString with `QString::fromStdString` and turns the chosen file back with `toStdString()`. Both assume UTF-8. On Linux a file name is just bytes. A name with invalid sequences becomes replacement characters on the way in and comes back as different bytes. So the program opens or overwrites something other than what the user picked. The scripted-answer path has the same problem: it tests `QFileInfo::exists` on a converted string, so a byte-exact name that does exist can look missing.

I want one conversion pair used throughout. `ToQtName` goes from bytes to QString and `FromQtName` goes from QString back to an optional byte string. They probably live in a shared header so other Qt code can use them. The reverse direction can fail. If the directory holds several files whose names differ only in non-UTF-8 bytes, a QString cannot say which one was meant, so `FromQtName` returns nothing. I won't guess. I'll show a Russian message box asking the user to pick a file under another name, and return false. For the existence check in the answer path I'll call `::access(..., F_OK)` on the raw bytes and skip the QString entirely. That needs `<unistd.h>`.

Printing needs the same care in both directions. The preset output file from a scripted answer goes in through `ToQtName`. Once the dialog is accepted, if the printer is in `PdfFormat` with a non-empty output name, I take the writing away from Qt. I render into a buffer with `RenderPdf` and hand it to `ReplaceFile`. That function comes from the project's `safe_file` helpers, and probably gives whole-or-nothing replacement with a reason string. The reason starts as `FileErrorText(EIO)`, so it has usable text even when the failure is the name conversion or the rendering, not the write. Any failure shows "Не удалось напечатать рапорт в файл:" with the path, or an empty string if it couldn't be converted, plus the reason, and returns false. Paper printing still goes through `PrintPages` as before. `RenderPdf` still needs a look to confirm it draws the same pages `PrintPages` would.

Edge cases. An empty start name still falls to `QDir::currentPath()`. A PDF printer with no file name set drops through to `PrintPages`. With `prompt` false the dialog is skipped, but the PDF branch still applies when the printer is already set to PDF with a file. That is intended, since the writing should be checked either way.

Tests should cover several things. A non-UTF-8 name should round-trip through the scripted file dialog byte for byte. A scripted answer naming a file that exists only under non-UTF-8 bytes should be accepted when the file must exist. An ambiguous selection should give the warning and false. PDF printing to a writable path should produce a complete file. Printing to an unwritable directory should leave no partial file, show the error box with the reason, and return false.